When the program refuses a typed value on a field's leave message and puts back the value it keeps, the click that left the field still arrives as a button message. The button then acts on the kept value as if the typed one had been accepted. The program needs a way to discard that click. It should also discard further clicks on the same dialog that it has not pulled yet.

Right now the leave message and the click that caused it are queued as separate messages. The toolkit's own refusal for out-of-range or non-number input eats the click itself. A refusal the program makes after pulling the leave cannot do that, so the button click stays queued behind it, and the program ends up running the button on the old radius. I'm adding drop_gesture_clicks(dialog) to the message header, next to poll_message and enable_messages. It erases every queued msg_button for that dialog and leaves every other message in its order. Matching on dialog and type is simpler than tracking which click belongs to which gesture. It also covers an Enter or a second click made before the program pulls. Calling it after the refusal box closes also catches a click that was queued while the box was up.

Several edge cases need tests. Other dialogs' clicks, in-field changes and menu messages must survive. A click made afterwards must still come through. Calling it with nothing queued must do nothing. On Qt, a release made under the modal box must produce no message at all. refuse_radius needs to include the message header and call the function after its box.